Reviewing a downloaded report still loads the whole file as decoded text before going through it line by line. For a very long report that text takes a lot of memory and stays allocated for the whole review. The review should use memory that does not grow with the report's full decoded size. Its behaviour must not change: the same line count, the same records, and the same line numbers in messages.

At present readReport calls TextFile::read, which gives one QString for the whole working copy. It counts records on that string with Csv::Reader::count and then goes through it with a Csv::Reader. The comment claims only that a long report's parsed lines are never all held at once, not the text. The full decoded text, which is UTF-16 and so probably larger than the file, is held throughout. My plan is to keep only the raw bytes. Record boundaries depend only on quotes and line breaks, and those are ASCII, so I count directly on a QByteArrayView. Bytes read as Latin-1 cannot create a false quote or newline inside a UTF-8 sequence. Whether TextFile ever decodes wider encodings still needs a check, because a byte count would be wrong for those. Reports with fewer than three lines keep the full decode through TextFile::decode, since the open-quote checks index those records. Longer reports go through a file reader that decodes one piece at a time.

The hard part is where pieces meet. Each piece ends in a line feed, so its reader reports a trailing empty record. That record must be skipped unless the piece is the file's last. Each piece also has to start at the correct line number so messages point at the right line. Tests should run a report long enough to span several pieces, with a quoted field that breaks across lines and with a genuinely blank final line. They should check that the count, the records and the reported line numbers match the whole-text path.